In the compare view, every zoom step asks for a preview of the same SVG result again. Right now each request reads and parses the whole file from scratch. With a large trace the parse takes far longer than drawing the zoomed region, so zooming feels slow. Repeated previews of an unchanged file should reuse the already-parsed document. A file that has been written again, even at the same size, must still be read anew. Memory use must stay bounded however many results the user looks at.

Today render_file_preview reads the SVG document from the path on every call. It checks the preview budget on the text and then parses it. Only after that does document_preview draw the requested region. When the compare view zooms, it calls this again and again for the same file, so most of the time goes to parsing. I want a small owned cache, PreviewDocuments. The caller passes it in as an optional pointer, which keeps existing callers working unchanged. That seems better than a hidden global: whoever owns the view decides how long documents live, and tests can make a fresh cache.

A path alone is not a safe key, because a result can be rewritten in place. I key on path, size, modification time in nanoseconds, device and inode, all taken from the stat that MappedFile already does when it opens the file. That way the same fstat that maps the file also identifies it.

The cache keeps at most DOCUMENTS_KEPT entries, most recently used first. It also stops at BYTES_KEPT, estimated from shapes and spline capacity. The document read last is always kept, even if it alone exceeds that. Documents are handed out as shared_ptr<const SvgDocument>, so evicting one never frees something a preview is still drawing. A mutex guards the list, but parsing happens outside the lock so other previews are not blocked.

Tests should pin down two things. First, two reads of an unchanged file return the same pointer. Second, a rewrite of the same length with a newer mtime gives a new document whose colours actually show in the render. A further test reads one more file than allowed and checks that the oldest is re-read while the newest is kept. That test holds the earlier pointers so their addresses cannot be reused.